Several files in the project are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. This file, a benchmark source, has three such places. Running the formatter over the tree should change nothing, so the format check stays quiet and later reviews show only real edits. No behaviour should change.

This benchmark file has three places where the layout does not match what the formatter produces. The assignment of the realtime_x counter in renderBusyPattern is one long line past the limit. The environment vector in h2cliSpeed, which holds home and the PATH entry, is also too long. In songFolder, the std::ofstream statement that writes each song's h2songXml is split across two lines even though it fits on one. The other edited files have the same problems: long expressions need wrapping, wrapped ones can be joined, a one-line `if` needs breaking, and there is a stray blank line before a closing brace. So this is probably a sweep over the whole tree to match the formatter's column limit, not a hand edit to one file.

I will lay out each line as the formatter would and change no tokens. That means breaking after `=` for the counter, aligning the environment entries under the opening brace, and joining the ofstream line. I will not rename anything or restructure these statements to make them shorter, since that would mix logic changes into a formatting change. There is nothing to test for behaviour. The checks are that the build and the existing benchmarks still run unchanged, and that a format check over the tree reports no differences.